When the monkey test's invariant check fails, the reported reason is often misleading. A fault already recorded during the step gets hidden behind a later index or givens complaint that is only its consequence. The report should name the step fault first, since it is the root cause.

The check in Monkey verifies invariants in a fixed order. It first reports the first unhandled exception in errors_. Then it runs CheckIndexes on the Sudoku save indexes, then the Sudoku givens and solution comparison, then the Futoshiki givens, solution and sign comparison via futGivens_.BrokenIn. Only after all of those does it look at stepFault_. Since every check returns on its first failure, a recorded step fault that also corrupts indexes or givens is never what gets reported. The message points at the symptom instead of the cause.

I'll move the stepFault_ test to just after the errors_ check. That way it takes precedence over all derived checks, while an unhandled exception stays the top priority because it is the more fundamental failure. Nothing else needs to change: the fail message text is unchanged and the condition is still non-empty.

A test should pin down the ordering. When a step fault and a broken index are both present, the reported failure has to be the step fault.